Files passed to the program on its command line or dropped onto its window are not opened. The program should open a .kfg configuration or a .hex/.bin firmware file in its matching window. It should explain in German when a file is of an unknown kind, is missing, or when another window must be closed first.

The texts header holds the German strings the shell shows: the caption "TRV810", the out-of-memory notice, and the configuration and flash-update window titles. The main window is gaining an openFile path. It picks the window kind from the file's ending and then hands the file to that window's loader. That path needs three new messages, all shown under the shell caption. The first is for an ending the program does not load; it names .kfg, .hex and .bin. The second is for a file that is not there; it is keyed on ENOENT, and other read errors are left for the loader to report. The third asks the user to close the window that is already open. The path goes on its own line after each message.

The close-first text has to wrap the other window's title in „…“. So I split it into a prefix and an end part, rather than fixing the title in the string, and the title comes from childFrame. The test should check that the box contains „TRV810-Konfiguration“ and the hex path. It should also check that the unknown-kind box starts with its sentence, that the missing-file box reads exactly "Datei nicht vorhanden !" followed by a newline and the path, and that both of those use the error icon.